When the terminal window is made narrower and then wide again, the console loses what it should keep. The cursor's column is pulled to the narrow edge for good, and a row written up to the narrow edge loses its hidden tail. A window squeezed under 2x2 leaves the grid at its old size, so it no longer matches how the terminal reflowed. A shrink followed by a grow between two reads is missed entirely. A resize while the program sits idle is not followed. Restore text and cursor the way a real console does, and track every resize.

Today `takeTerminalSize` clips the terminal size to the bound. After a first size, if either side drops under `MIN_SIDE`, it sets `tooSmall`, forgets the content and returns, so the grid keeps its old size. When the terminal grows back, the grid resizes from a size the terminal no longer had, and its rows no longer sit on the terminal rows that show them. I want the grid clamped to at least `MIN_SIDE` instead, and to 1 on the very first size. `tooSmall` then means the terminal is smaller than the grid, and the resize always runs. Because the height can now exceed the terminal's rows, `rowOffset` must be floored at 0.

The cursor has the same kind of loss. `resizeTerminalScreen` clamps `cursor.x` to the new width, so widening never brings the column back. I keep the stored column and clamp only the row. A new `consoleCursor` reports the column limited to the window, and `getScreenBufferInfo` must use it. Likewise, `storeCells` and any fill that reaches the last column call `endRow` and wipe the hidden tail. Only a blank fill should do that, so `storeCells` drops the call and `fillCells` calls it only for `BLANK`.

On the platform side, a window that shrinks and grows between two reads reflows the terminal without our seeing it. So `readTerminalSize` first takes the smallest size seen meanwhile, if there is one, through a helper in `window_size.h` whose recording side I still need to check. Then it takes the current size, each step that changes the size sending pending output first. `flushScreen` should read the size whenever the program has drawn once, not only when something changed.

Tests should pin down:
- a cursor column that comes back after a narrow-then-wide resize;
- a row written to the narrow edge that regains its tail;
- a blank fill to the edge that still clears the tail;
- a 1-column shrink that leaves a 2-wide grid with `tooSmall` set;
- a shrink and grow between two reads that is taken in both steps.